The texture effect renders on the GPU only through OpenCL. The look effect can already render through CUDA, but the texture effect cannot. On hosts that offer CUDA and not OpenCL, it falls back to the CPU, where the glows are slow. Builds that carry the texture's CUDA kernels should offer CUDA rendering for it. Those renders must match the CPU render the same way the OpenCL renders do. They must report failures in the same way, and they must reject images whose rows are not packed. OpenCL support should stay as it is.

Today `TextureProcessor::preProcess` skips the CPU glow spread only when `_isEnabledOpenCL` is set. `processImagesOpenCL` does three things in one body. It checks that the source and destination have packed rows, meaning `rowBytes` equals the width times four floats. It calls `launchOpenClTexture` with the host's command queue. Then it walks the collected `Diagnostics` lines, logs each as an error or a print, and turns `Unsupported` and `Failed` outcomes into suite status exceptions. Nothing in this processor responds to a CUDA render. The texture's kernels currently exist only in OpenCL C, with the shared arithmetic written for C++ and OpenCL.

I'm adding a `processImagesCUDA` path that calls a `launchCudaTexture` from a new CUDA launcher header. It takes the same settings, the source and destination `DeviceImage`s, and the render window, but no queue. `preProcess` must also return early when `_isEnabledCUDA` is set. Otherwise the CPU glows would be spread into the workspace for nothing, and the workspace's buffers are not what the device path reads.

The CUDA path needs the same packed-rows check and the same diagnostic-and-outcome handling. I don't want to copy either block. I'll pull the row check into a `requirePackedRows(backEnd)` helper that names the back end in its error message. The outcome handling should probably go into a shared `finishGpuRender` in the plugin's engine diagnostics, since the look effect's CUDA and OpenCL paths most likely handle outcomes in the same way. Keeping the logging and exception mapping in one place means both effects and both back ends report failures identically. I need to check that the shared function maps `Unsupported` to `kOfxStatErrUnsupported` and `Failed` to `kOfxStatFailed` the way the inline code does now.

Other pieces have to move with this. `DeviceImage` currently lives in the OpenCL launcher header with an OpenCL-specific comment. It should move to a header both launchers include, perhaps a texture kernel-arguments header. The film-texture arithmetic header needs a `__CUDACC__` branch so NVRTC can compile the same kernels. The kernel-image context handling (retaining and pushing a primary context when the host gives none) should be shared rather than kept private to the look's CUDA launcher. The effect's description must advertise CUDA support only when the build carries the kernels, and the processor header must declare the new members.

For tests, the description should report OpenCL as "true" and CUDA as "true" or "false" according to whether the build carries the kernels. Metal should stay "false". The existing OpenCL-versus-CPU comparison should become a parameterized test over OpenCL and CUDA devices, skipping whichever device is missing. That pins down that every part and every window matches the CPU render within the same tolerance. A test with unpacked rows on CUDA would also be worth having, so the error status is covered.